Closing a frame from inside one of its own view's event handlers, such as a mouse-up that calls close(), needs to be well defined. The view must survive until the handler and the event return, and then the frame must tear down fully, leaving the caller's reference the only one.

A neighbouring test already checks that a view removed by its own handler lives until the event returns. The harder case is the whole frame. A handler calls frame->close() partway through dispatch, and the dispatch code further up the stack still uses the frame and the view. I want a test on the offscreen platform that reproduces this. Inside the handler, a ProbeView's destroyed flag must still be false right after close(). Once screen->click returns, it must be true. The test holds a SharedPointer to the frame so the frame outlives close(). After the click, isOpen() should be false, and getNbReference() should be 1, meaning no deferred-release bookkeeping keeps an extra reference.

If the current close path frees views synchronously, this test fails. I would then need to check how CFrame::close cooperates with event dispatch, probably by holding the frame and its views alive for the length of the event and then releasing them. I also want the X11 editor test to cover the same situation with a real window: controlBeginEdit closes the window in the middle of its own event. Afterwards, no event handlers may stay registered.